When an encrypted store is opened and the first key tried does not fit the file, trying the next key can still fail even when that key is correct. A connection opened with the rejected key seems to stay in the pool and get reused for the next attempt, so the right key never gets a fresh connection. Opening should succeed whenever any of the candidate keys fits, with no trace of an earlier wrong key left behind. Separately, one comment about the case-insensitive name function is out of date.

In `open_encrypted_pool`, the callback passed to `resolve_database_key` sets `impl->key` to the candidate, calls `pool.acquire()` and reads `count(*)` from `sqlite_master` to see whether the key works. When the read fails, the handle `first` goes out of scope on the early return. It probably goes back to the idle list, still keyed with the rejected candidate. The next candidate's `acquire()` can then take that idle connection instead of opening a new one with the new `impl->key`, and the check fails again.

I plan to run the probe inside an immediately invoked lambda that returns a `Status`. That way the acquired handle is released before I act on the result. On failure I call a new `drop_idle()` on the Impl, which clears every idle connection, and then return the failure. `drop_idle` swaps `idle` into a local deque while holding `mu` and lowers `open` by the number taken. Because the deque is declared before the lock, it is destroyed after the lock is released, so the connections close outside the mutex. Clearing all idle entries, rather than only the one just used, is fine here: at this point every idle connection carries a key that was just rejected. On success nothing is dropped, so the connection that was just proven stays in the pool.

A test should give a wrong key first and then the right one, and check that the pool opens and can query. Since name keys are now written by the store migrations with this function rather than held in a column computed from it, the comment next to `kCaselessKeyFunction` needs rewording to match.